The wait for the other members' battle end mixes its per-frame network work (the end requests at the two set frames, the status updates, the serving of the net) into the loop that pumps messages, reads input and draws. That work cannot be driven or tested a frame at a time without the whole loop. It should be callable on its own, as the start wait's per-frame work now is.

Today `WaitBattleEnd` loops up to `kAfterBattleFrames`. Each frame it pumps messages and, when the frame equals either entry of `kAfterBattleEndFrames`, queues `kEndRequest` and a status update. It then updates input if the app is active, calls `ServeNet`, and draws the "他メンバの戦闘終了待ち" screen. The start wait is being reshaped the same way, with one `StartWaitFrame(frame, confirm)` holding the frame's logic behind a single hook. So I'll pull the end-request check and `ServeNet` into a member `WaitBattleEndFrame(int frame)` and call it where `ServeNet` stood.

Ordering shifts slightly. The request queueing now runs after `UpdateInput` rather than before it. Input doesn't touch the send queue, so that should be harmless, though I'll confirm it. The new member needs a declaration in the class header. A test should call `WaitBattleEndFrame` for frames 1 through the second end frame on a test link. It should check that the end request and status go out exactly at the two listed frames and nowhere else.